When an external tool hangs, a job waits forever. This happens to a conversion run, the normaliser, or a loudness measurement, and the only way out is to stop the job by hand. Such runs should count as hung once they go silent for too long, so they can be ended and reported. The allowance should grow with the file's length. The AURALON_STALL_SECONDS environment variable should set the base, and 0 should turn the watchdog off.

In Job, launch starts a ToolProcess for each row, and runNormaliser starts one process for the whole set. Neither has any limit on silence, so a tool that hangs without printing keeps the job waiting indefinitely. The process side can now take a stall limit in milliseconds before start(). JobSettings carries stallSeconds, which the front ends fill from the environment. For a row, I pass stall_limit::limitMs(settings_.stallSeconds, durationUs), using the row's probed facts. Since limitMs treats an unknown length of -1 as the base alone, I can pass it straight through.

The normaliser needs a different limit. It reports each copy as it finishes, but in the set modes it reports nothing until it has measured them all. A per-file limit would therefore kill a healthy run, so I base its limit on the sum of every row's duration. I clamp negative, unknown durations to zero before adding them, so one unknown file does not shrink the total. I set the limit before the run starts. The limitMs tests already cover the base parsing, the growth with length, 0 disabling the watchdog, and capping within int.